Session IDs and the owner's password salt are built from lowercase letters by two separate copies of a generator. Both take a general-purpose pseudo-random engine seeded from the random device mixed with the clock. These values should come from the operating system's random source, with every letter equally likely. If that source fails, the failure should be logged and the operation refused, not hidden behind a predictable value.

Today the session code has a RandomLowerLetters that keeps one static std::mt19937 behind a mutex. The account code has a RandomSalt that builds a new mt19937 on every call. Both seed from std::random_device XOR time(nullptr), and both map each output with random() % 26. That gives two copies of the same logic. The quality of their values depends on a seed that mixes in the clock, and the modulo introduces a slight unevenness. Neither copy has any way to report that no good randomness was available. I want one shared RandomLowerLetters that reads from the system's random source, picks letters without modulo bias, and returns a std::optional<std::string> that is empty on failure. Making the empty result explicit forces each caller to decide what to do. CreateNewSession logs an error and returns false. CreateFirstStartRows logs that the owner has no salt and returns false. I do not fall back to the mt19937. The session and account sources then drop <random>.

The test in this file should pin down the properties callers rely on. Over 2600 draws of 8 letters, every character must fall within 'a' to 'z' and each draw must have the requested length. No ID may repeat, which a sound source almost never violates in 26^8. Each letter's count should sit strictly between 600 and 1000 around the expected 800, a margin wide enough not to flake. A 20-letter request, the salt length, must also work.